Today there is no key to open or save a launch file. Ctrl+Shift with a letter runs only the plot menu's commands. Users want Ctrl+Shift+L to open a launch and Ctrl+Shift+X to save one, reached the same way as the other commands, so they can keep their work without leaving the keyboard.

Right now keyUse checks a Ctrl+Shift letter chord only against kPlotCommands through commandLetter. If none matches, it falls through to the control-character handling. The launch commands now have their own letters, L and X, and their own enum. So keyUse needs a second loop over kLaunchCommands that returns a distinct Use::Launch carrying the LaunchCommand as its code. The window can then dispatch on that use. I could fold launches into PlotCommand instead, but launches need no calculation and some platforms may not offer them, so they stay a separate kind. The comparison stays case-insensitive through upper. Plot commands keep priority because they are checked first, so a letter clash would quietly hide a launch command.

I am also adding Ctrl+Shift+L to sampleChords so tests exercise it. A test should pin down that this chord maps to Use::Launch with LaunchCommand::Open's code. A second check, on Ctrl+Shift+X mapping to Save, is probably worth adding too.